Removing many scattered rows from the deletion list is slow. With around half a million scattered positions, sorting them alone takes about 30 ms, and rebuilding a list of a million rows costs a new allocation and its page faults. Removal should be quicker for large, scattered selections. The result must stay the same: the remaining rows keep their order and stay findable by path, and positions that are out of range or repeated change nothing.

Right now `DeletionListModel::remove` takes the positions by value. It drops those out of range, sorts them in descending order, removes duplicates, and groups neighbours into runs. When there are more than `ScatteredRuns` runs, it marks a `keep` vector and hands it to `keepRows`. The sort is the cost. Marking is already how the scattered path works, so I can mark first and drop the sort. I mark into a `vector<bool>` sized to the list, skipping positions out of range and ones already marked, and count only the rows actually removed. That filters and deduplicates in one step. Then I scan `keep` in order, building runs in ascending order. I switch to `keepRows` as soon as another run would go past `ScatteredRuns`, which keeps the same threshold as before. For the row-by-row path I reverse the runs so the last is removed first. The scan always walks the whole list, but the old scattered path allocated `keep` at list size too. The parameter becomes a const reference, so the header changes, and `<functional>` is no longer needed.

In `keepRows`, when at least half the rows are kept, I shift them down in place instead of building a new million-row vector. When fewer are kept, I move them into a vector of their own size so the old memory is freed. The test should exercise both branches. I add a case that keeps only every third row, and I compute the expected last path from the largest in-range removed position instead of hard-coding 199 or 9.